Renaming a node on the Sites Map today renames it in the sessions, but its kept readings on the communication recovery list and its hand-offs on the loader recovery list stay filed under the old name. A node that later takes that old name would inherit them. Renames should reach both recovery lists and be saved with the sites file. The quick connection's readings must not change.

At present `RenameNodeInSessions` moves session entries from oldName to newName, comparing names in any case, and `TSiteViews::RenameNode` marks the sessions file to be saved. Nothing does the same for `recoveries_` or `kzbRecoveries_`. I'll add a parallel rename over both lists that uses the same case-insensitive `sameName`. It returns a small struct saying which list changed, because each list has its own file. `TSiteViews::Save` then saves only the files that need it. The trap is the quick connection. Its readings carry the node name "Quick", and a real node may also be called "Quick", so a name match alone would pull those readings along. I'll tell them apart by the report file: the name "Quick" and a report whose file name is "Quick_" plus date and time, with an optional "_n" suffix. I'll put that test in a free function that other code can share.

For the same reason, deciding that a recovery entry's node is gone from the map needs to exempt quick readings. I'll add `RecoveryNodeGone` for that. A test should add readings under mixed-case names, another node's reading, a quick reading and a hand-off. It should rename the node and check both lists in memory and after reloading the files. Then it should rename a node to "Quick" and away again, confirming that the quick reading keeps its name, and finally delete the node and check that its reading counts as gone.